The kill-during-save test that checks the list file is always wholly old or wholly new is flaky on slow or busy machines, such as sanitizer builds or runs alongside other tests. It stops when its time budget runs out even if too few kills happened or only one outcome was seen. It should keep going for longer until its results mean something, but still stop eventually.

Right now the loop in TheListIsAlwaysWholeOldOrNew runs while done is below kills and the elapsed time is under allowed. Afterwards it expects done to be at least min(kills, 50), and both wholeFirst and wholeSecond to be above zero. On a slow machine the time runs out first, so those checks fail even though nothing is wrong with saving. The damaged count, which is what the test is really about, is not the problem.

I'll treat allowed as a soft limit. I pull the min(kills, 50L) threshold into a named value, enough, so the loop and the final check use the same number. Then I put the loop condition in a small lambda. It keeps going while done is below kills and either the time is still under allowed, or the run is not yet meaningful and elapsed is under four times allowed. "Meaningful" means done has reached enough and both whole-list outcomes have been seen. A fast machine behaves as before. A slow one gets extra time only when it needs it, and the 4× cap keeps a truly stuck run bounded.